The foundation headers sit in one flat folder under dotted, product-prefixed names like Korvex3.Logging.h and Shredder.ScheduledTask.h, so it is hard to tell where logging, language, program and task code lives. The headers should be grouped into subfolders by area, with descriptive names.

This file includes six foundation headers by their old flat names: DebugLog.h, Korvex3.AppRestart.h, Korvex3.Branding.h, Korvex3.Language.h, Korvex3.Logging.h and Shredder.ScheduledTask.h. The headers are moving into area folders: logging (DebugLog.h, LogFile.h), program (AppRestart.h, Branding.h), language (LanguageChoice.h) and tasks (LogonTask.h). Every includer has to follow, including the tests, the Qt entry point and the offscreen tools, or the build breaks. Here only the include paths change. The classes and functions declared in those headers keep their names, such as TScheduledShredderUpdateTask and Korvex3Logger, so no call sites need touching.

I considered leaving forwarding headers under the old names. I am not doing that, because stale names would linger and the layout would stay muddled. A full build, with and without KORVEX_WITH_QT, is the real check. Anything still naming a removed path should fail to compile. I should still grep the rest of the tree for old foundation paths, such as build lists or docs.